User settings contexts now hold immutable, shared snapshots of the loaded settings rather than a mutable `Settings` object. Checking and clearing the registry "reload settings" flag is still tied to a `Settings` instance, which makes it awkward to use from a snapshot. It should work from just a settings location.

Today `Settings::ConsumeReloadRequest()` is a const member function. It calls `GetLocation()`. If the location is not a registry location, it returns false. Otherwise it parses the location, opens the key and consumes the `ReloadSettings` value. The only state it takes from the object is the location string. `UserSettingsContext` is moving to a `shared_ptr<const SettingsSnapshot>`, and `RefreshSettingsIfStale` still has to check the flag. So I am turning the method into a free function in the settings namespace that takes a `std::u16string_view` location. It calls the static `Settings::IsRegistryLocation`. Callers then pass `GetLocation()` from a `Settings` or from a snapshot. Copying the logic onto the snapshot type would duplicate it.

This test in the settings-locations suite has to follow along and call `settings::ConsumeReloadRequest(s.GetLocation())`. It should keep checking the same sequence. The first call returns false when no flag is set. A call returns true after `ReloadSettings` is set to 1. The stored value reads back as 0 afterwards. A third call returns false, so each request is consumed exactly once.